When the world loads with alerts or warnings, the tool prints them before the run's numbers. A message box that is also logged leaves the same alert or warning twice in a row in the log, and both copies are printed. Error lines already collapse such an adjacent repeat into one line, but alerts and warnings do not. The two outputs should behave the same way: print each alert or warning once when it directly repeats the line before it. Exit codes, the error output and the order of lines should not change.

There are two separate scans over `log.Lines()` today. `ErrorLines` keeps lines that start with "[Error] ". It keeps a pointer to the previous log line and skips a line equal to it. If nothing is kept, it falls back to the log's last line, or to "[Error] The world could not be loaded." when the log is empty. `AlertLines` keeps lines that start with "[Alert] " or "[Warning] " and has no repeat check at all. So a message box that also writes its text to the log shows up twice in the alert output, but only once in the error output.

I could copy the `previous` check into `AlertLines`. I would rather give both functions one filter, `TaggedLines`, that takes a list of tag prefixes. Then the collapsing rule lives in one place, and the two outputs cannot drift apart again. `ErrorLines` keeps its fallback on top of the filter and reads `Lines()` again only when nothing matched. `AlertLines` becomes a one-line call with its two tags.

For the prefix test I compare `string_view(line).substr(0, tag.size())` to the tag. When the line is shorter than the tag, `substr` returns the shorter piece, which then fails to match, as it should. This gives the same answer as the old `rfind(tag, 0) == 0` check. The `previous` pointer is updated for every log line, not only tagged ones. That means a repeat is collapsed only when it directly follows an identical line in the log, which is the error rule as it stands. Two equal alerts with some other line between them are both still printed. The pointer points into a local const vector, so it stays valid through the loop. The filter needs the `<algorithm>`, `<initializer_list>` and `<string_view>` headers.

A test should build a log with the same alert twice in a row and check that the alert output holds it once. It should also check that an alert repeated after a different line is printed twice, and that an alert and a warning each still show up, in log order. For errors it should confirm that nothing changes: the same adjacent-repeat behaviour, the last-line fallback when no error is tagged, and the default message for an empty log.